The adventure test files each carry their own copy of the same setup code. There is a fresh-game reset with the Paris regulars or the built-in roster, clearing of the challenge and blackjack tallies, an ExpectChallenge checker and a Presence picture helper. The copies are nearly identical and are starting to drift. Each copy has to be kept in sync by hand. The wanted outcome is a single shared set of these helpers that every adventure test uses. Existing test behaviour should not change.

In this bar test file, BarRegulars resets the game with FreshGame and fills four roster slots: Tobias Wren, Mara Quill, Dorian Vell and Hesper Lune. It sets currentPlayer to 1, clears challenge and zeroes playerWins, dealerWins and draws. It also defines its own ExpectChallenge. The Paris test has the same body. The only difference is Hesper's stats: there she is alive and weak, here she is dead, with {150, 0, 8, 15, 4, 200, 50, 3, false}. Several other test files rebuild the default roster, currently in local NewRun helpers, with only the player slot varying.

So I'm putting shared helpers in a tests/adventure_fixtures.h header. ParisRegulars takes Hesper's Stats as its one parameter, since that is the only thing that varies. BuiltInRun takes the player slot. ExpectChallenge and Presence move there too.

Here BarRegulars becomes a single call passing Hesper's dead-state stats. The local ExpectChallenge goes away. The blackjack include is no longer needed because the reset of the win counters moves into the fixture. I keep tests/fixtures.h in this file because later tests may still call Fill or other helpers from it; that needs a look.

The other files switch over the same way. The church test still fills slot 11 after calling BuiltInRun(11). The boathouse test still overwrites slots after calling BuiltInRun.

Nothing new needs testing. The existing bar tests must pass unchanged, which confirms that Mara is still in slot 1 and the challenge starts cleared.